The platform message-box code keeps its own message-kind enum, separate from TivaSystem's. The player's entry point has to translate between the two whenever messages should appear as dialogs, and tests have to use the platform's duplicate kinds. I want a single message-kind vocabulary. Wiring the player's messages to dialogs should be something the platform layer offers directly, so the mapping lives in one place and cannot drift.

Today the window-system module defines Platform::MessageKindE with kError, kWarning and kInformation, and sdl_flags switches on those. The player's main has a local route_messages_to_dialogs. It installs a TivaSystem message handler that maps MESSAGE_WARNING and MESSAGE_INFO to the platform kinds, defaulting to kError, and then calls Platform::show_message_box. So there are two enums plus a hand-written bridge, and the platform function's name collides in meaning with TivaSystem::show_message_box. I plan to drop the platform enum and have sdl_flags take TivaSystem::MessageKindE directly. MESSAGE_INFO keeps falling through to SDL_MESSAGEBOX_INFORMATION.

I'm renaming the display function to show_dialog so it is clearly the window system's way to present a message, not the message API itself. I'm also moving the handler installation into an install_dialog_messages function here. The header then includes foundation/message_box.h, and main just calls Platform::install_dialog_messages. Tools that never call it keep the standard-error default. The tests switch to TivaSystem kinds and show_dialog. They should still pin the "CAPTION: TEXT" stderr fallback for all three kinds, including an empty caption and text, and the KELVANTO_NO_DIALOGS override.